The benchmark for opening the product lookup measures only the time until the screen first appears. It leaves out the filter lists the first show fills, with the catalogue's distinct groups and suppliers, and the total-items refresh. These costs should be reported separately, so slow opening can be traced to its cause.

Today AberturaDaConsulta in the benchmark times the opening of the lookup repeatedly, collects the samples in amostras and reports them through Percentis. That tells me the total, but not how much of it comes from building the filter lists over the whole catalogue or from the refresh done by AtualizaParaConsulta. On a large generated catalogue those two steps are probably the dominant part, so I want each as its own counter.

After the percentiles I time one call to LeOpcoesFiltroProdutos on dados.conexao and one call to tela.AtualizaParaConsulta, storing each as milliseconds in state.counters: listas_filtro_ms and itens_totais_ms. Using the existing Relogio and Segundos helpers keeps the units consistent with the other counters. I measure each step once, outside the sampling loop, so the percentile figures stay unchanged. The cost is that each counter comes from a single sample and so may be noisy. The file needs the include for the filter-options header. I still need to check that calling the refresh after the loop is valid for the tela state at that point.